When copying a file, the source is looked at and opened more than once: the job checks it by path and asks whether it is readable, and then the copy routine opens it by path again. A job that has already opened the source and knows its status should be able to copy from that open file, without the copy opening the path a second time. The copy should read the version the job opened, and the caller should keep ownership of what it opened. Behaviour when the source is opened by path should not change.

Today copyFileWith always opens `from` itself, non-blocking, fstats the descriptor, rejects anything that is not a regular file, and closes inFd on every exit path: after the fstat failure, after the S_ISREG check, when openTemporaryFile fails, on the deferred path, and after fdatasync. The job side does an lstat through entryStatus and an isReadable check, and then the copy opens the path once more. Each of those is another lookup of the path, and the file that gets copied need not be the one that was checked.

I add a sourceFd field to CopyRequest, defaulting to -1, which means "open from as before". When it is set, copyFileWith uses it as inFd and must not close it, because the caller owns it. Rather than put a condition at each closeDescriptor(inFd) site, I use a small releaseSource lambda that closes the descriptor only when the function opened it, and call it at all five exits. I keep the fstat even for a passed descriptor. It is cheap, it still rejects anything that is not a regular file, and it gives the size of the version that is actually read. The descriptor must sit at offset zero. That is why the caller's retry after createDestinationFolder resets request.sourceFd to -1, since the first attempt may have advanced the offset. CopyFileObject skips its own lstat and readability check when it already holds m_sourceFd. A platform helper that opens with O_NOFOLLOW, fstats the descriptor and fills EntryStatus is probably where that descriptor comes from.

Tests should check that a passed descriptor is still open after both a successful and a failed copy, that the copy reads the opened version even if the path is replaced afterwards, and that the retry path still produces the full file.